When a stored setting holds a number outside the range it can mean, the program quietly uses another value and says nothing. The behaviour of the program changes without any notice. Each such case should leave one line in the error log. The line should name the setting and its key, the stored number, the allowed range and the value used instead.

In this file, fallBack and GetRegNumberIn already handle a number too wide for its field: they take the default and log it. Other readers do not. The setting reader in another file applies its read rule, and nothing gets written to the log. That reader needs a way to log the value it actually took. So I want a public LogSettingTaken that reuses settingsKey and decimal from this file's anonymous namespace. It writes one WriteErrorLog line in the form "Setting "name" of key: stored is outside min to max, taken used".

To stay close to those helpers without exporting them, I close the anonymous namespace, define the function, and reopen the namespace. I also declare it in the header, with subkey defaulting to empty. The caller has to skip logging for the Field case, because GetRegNumberIn already logs there. A test should check the exact log line for a clamped value, and check that an in-range value writes nothing.